The login rate limiter's public interface includes two methods, one counting tracked addresses and one counting a given address's attempts, that exist only so tests can look inside its table. Production code can call them, and readers take them for part of the limiter's contract. That clutters the class and invites misuse. I want the public surface to be just the checking and forgiving calls the server needs. The limiter unit tests and the admin server tests must still check the same things: idle addresses are swept, refusals are not counted, and successful logins are forgiven.

Right now `LoginRateLimiter` exposes `tracked_addresses()` and `attempts_of()` as public members. Each takes the lock on `mu_` and reads `attempts_`, either its size or the deque length for one IP, returning 0 for an unknown address. The header comment says plainly that they are there for the tests. Nothing in the server should need them. The limiter unit tests call them directly on `rl`, and the admin server tests (`LoginRateLimitPerAddress`, `WithoutSecretEverythingIsOpen`, `BodyRefusalsHappenBeforeHandlers`) call them directly through `h.state().login_limiter`.

I could hide the methods behind a build flag, or keep them and rename them with a "for testing" suffix. Both leave test concerns in the class itself. I'd rather delete them from the class and the source file. Then I forward-declare a probe struct in a nested `testing` namespace, make it a friend, and put its static accessors in a header under the tests tree (`testing/login_limiter_probe.h`). The production class only carries a friend declaration and a pointer comment. The probe lives entirely with the tests and reads the private state directly.

The probe has to keep the old behaviour exactly. It must take `mu_` before reading `attempts_`, since `mu_` is already mutable and the accessors were const. It must return 0 for an address that was never seen or has been erased. One thing to check: the new `testing` namespace nests inside `pelmora::admin`. Inside that namespace, an unqualified `testing::` will probably find it before gtest's `::testing`, so any test file there that leans on gtest's `testing::` unqualified needs a look. In the test files I'll refer to the probe through its own namespace, or add a using-declaration.

The call sites change from member calls to probe calls taking the limiter by reference. The admin server tests dereference the shared pointer. No expected values change. The assertions should still pin down that a success leaves the count at nine and a refusal after ten doesn't add one. They should also pin down that forgiving the only attempt drops the address and that refused bodies never reach the limiter. Finally, the sweep should reduce thirty idle addresses to one busy one.